Benchora's reports hide too much about faults and RDS. When a --fault rule never meets a command or exchange, the run only names the rule and does not fail, even though that rule proved nothing. An error line from the plug-in counts against the command, but the verdict does not say which panel action or AT exchange went wrong. RDS values come only from the handset's own hooks, not from what the panel actually shows. I want unfired fault rules to fail the run. I want error verdicts to say what failed. I want `verify rds.FIELD` to read what the panel receives.

Today the command runner takes only a const RdsWatch pointer and passes it on to measurements_. Both front ends keep a global g_rds and call Drain() after every log line and again at shutdown. Each front end also calls ReportUnfiredFaults(session, transcript), which writes the rule names to the transcript. Close() never learns about those rules, so its exit status ignores them. When an error line (flag 0) arrives, it only counts against the running command. Nothing records which panel action or AT command came before it, or how the transport's exchange ended.

I'll give the runner ownership of all three concerns. set_rds will take a mutable RdsWatch and keep it in rds_. The runner can then feed it log lines, and at the end of each command it can take whatever the panel shows. The globals and Drain() calls in the front ends go away. A new setter, set_transport_events, will take the session's TransportEvents. ErrorDetail will build the verdict text for an error line. It will use action_, the panel's last action line, and at_command_, the AT command logged after it, plus how the transport says the exchange ended. UnfiredFaults in the session code will return the rule names instead of printing them. The front ends will pass each name to RecordUnfiredFault. That function bumps unfired_faults_, and Close() then returns 1. The Close() comment needs updating to match.

Some edge cases need care. action_ and at_command_ must reset sensibly between commands, so an error line does not blame a stale exchange. With no --rds or no transport events, the pointers stay null and must be checked. Tests should pin down three things. First, one unfired rule gives exit status 1 and names the rule. Second, an error line's verdict names the action and the AT command. Third, an RDS check reads the panel's value after the command ends.